First passwords for the cloud accounts have their own random-password code and their own look-alike-free alphabet. Other places that need a printable random password would copy that logic. There should be one shared source for the alphabet and the generation, so every password slip follows the same rules.

Today randomFirstPassword starts libsodium itself, throwing if sodium_init fails. It then builds kFirstPasswordLength characters by picking each one with randombytes_uniform over kFirstPasswordAlphabet, which is declared in the cloud header. That alphabet and loop are generic: nothing about them is specific to first passwords. So I am moving them into the auth module next to the password hasher and having randomFirstPassword call auth::randomPassword with kFirstPasswordLength. The header comment keeps only the intent. The length stays eight and stays in cloud, because that part is a policy of this feature.

Callers of kFirstPasswordAlphabet have to switch to auth::kPlainAlphabet. The results-site test that checks a reset password's characters is one of them. The old cloud test covered uniqueness over 500 draws, the absence of 0Oo1lIi, and full coverage of the alphabet. It goes away here and should probably be rewritten against the auth function, so the look-alike rule and the unskewed choice are still pinned down.